The descriptor's final step is written inline in the straightforward descriptor routine: normalize, clip values above 0.2, normalize again. It cannot be reached from elsewhere. Other descriptor paths need the same step with identical results, so it should be callable on its own.

Today descriptorStraight finishes by checking `normalize`. When it is set, it calls normalizeDescriptor on the 128 values, clamps every entry above 0.2f to 0.2f, and normalizes again. The fast descriptor variants probably need the same ending. Copying those lines into each variant would let them drift apart, and bit-exact agreement between paths is the goal. The other file's new scalar accumulate helper, commented as matching the scalar loop exactly, points the same way. So I am moving the step into finishDescriptor(float* d, bool normalize) in sift_internal. It returns early when `normalize` is false, and descriptorStraight calls it.

I am declaring it in the header next to normalizeDescriptor, with a comment describing what it does. The behaviour must not change: the same 0.2f threshold, `>` rather than `>=`, and a second normalization. A test should check that descriptorStraight's output is unchanged for both values of `normalize`. It should also check that finishDescriptor on a raw vector matches the old inline result exactly. Whether the fast paths call it still needs a look.